When a member disk's queue is not hooked, because the primary was lost and given back, or the protection is stopped or not yet added, writes go straight to the bare disk. One of them can stay inside the disk driver for a long time, for example on a LUN that waits out time-outs and retries. If the queue is hooked again and a recovery or initialize copy runs, the copy can read old primary data or be overwritten on the mirror. It then reports finished over a mirror that lacks an acknowledged write. The same happens when an older write is still in the mirror's disk as it is failed and added back. A finished copy must mean the mirror really holds every acknowledged write.

Right now the copy thread starts or restarts a run as soon as a member is hooked again. It has no idea that bios sent to the bare disk while the queue was unhooked may still be pending below it. The module never saw those bios, so it cannot count them or wait for them. Two bad orderings follow. The copy reads a primary chunk before a late write lands there, so it copies old data. Or a late write on the mirror, or an old clone still in the mirror's disk, lands after the copy wrote that chunk and puts old data back. Either way the status says finished while the images differ.

Counting in-flight bios is the obvious approach, and it does not work here, because these bios bypassed the hook. What the block layer can give me is ordering. An empty barrier completes only after every request the disk accepted before it, so I plan to send one to each member's own make_request function from the copy thread whenever a drain is owed, before the run reads anything. I plan to do it after a synchronize_sched() grace period. That way any submitter that read the disk's function off the queue before the hook is already inside the driver ahead of the barrier. The drain pins the member through nr_pending while it reads the device under device_lock, so a release waits for it.

Edge cases. If the member is gone or Faulty, the drain returns -ENODEV. If the disk rejects barriers with -EOPNOTSUPP, there is nothing better to wait for, so I log it and treat the drain as done. Any other error means the run must not read yet. The wait may take minutes, so it belongs on the copy thread, where only the copy, and a stop that waits for the copy, wait with it. It must not sit on the I/O path.

For tests to exercise any of this, the simulated disk has to honour barriers. A flush must wait for a write held by a delay even after the delay rule has been lifted. That needs a small disk-level test of its own.

In the module tests I want to pin down the visible guarantee across every road that gives a queue back and hooks it again. For the primary lost and found road, I make a write on sdb fail late, wait for HM_DEV_LOST, and Add to find it, with HM_RECOVERY_FINISHED as the end. For the stop road, I Stop and then Add and Initialize, with the late write on sdb in one case and on sdc in the other, and HM_INITIALIZE_FINISHED as the end. Each case holds a write in the disk with a 5000 ms delay, lifts the rule, hooks, and waits for the finished bit. At that moment the late write must already have returned 0. After joining, the mirror must hold it when it went to sdb, and the two images must be equal. A guard struct joins the writer thread on early fatal returns.

A separate test covers the old clone. I hold a write's clone in sdc, fail the mirror, write newer data, and keep calling Add until mirror status bit 2 is set. When Finished is reported, nothing may still be held in the disk, and sdc must hold the newer pattern.